Two benchmark files each carry their own copy of the same baseline: the customers' names sorted by the locale's collator. Because the copies can drift apart, the two baselines may stop measuring the same thing. Both should share one definition so their numbers stay comparable.

Today BM_Objednavky_ZakladRazeni and BM_ZakladRazeniJmen each hold the same loop. They take Lokalizace::Collator(), copy Data().fJmena on every iteration, std::sort the copy with a lambda comparing collator.compare(a, b) < 0, and pass jmena.data() to DoNotOptimize. If one loop changes and the other does not, the two baselines quietly diverge. I'll move the loop into the shared bench code next to Bench::Spust, which already includes core/Lokalizace.h, and have it take the state and the name list. I'd rather not pull the names from Data() inside the helper. Each file probably has its own Data(), so passing the list in keeps the helper independent of either file.

The header only forward-declares benchmark::State, so it doesn't drag in the benchmark header. The .cpp includes QCollator and algorithm, and the orders-grid file needs the BenchUtil.h include. The list must still be copied per iteration, so each pass sorts unsorted input. A check is that both benchmarks report times like before.